Axis lengths and positions of extreme size break the chart layout. A tick length, inner or minor tick length, label size (also with alternate labels), label margin, title size, axis position (in pixels or percent) or axis pen width near the int limits makes the layout sums overflow. Axis, label and title positions, and drawn lines, then land far outside the drawable range or become garbage. Whatever is set, every layout position and every line drawn should stay finite and within ±32767 pixels. Separately, a scale whose ends are not finite numbers should be refused with an `AxisException`, leaving the previous scale in place.

The axis layout works out the axis, label and title positions by adding up int settings: tick lengths, label size and margin, title size, the axis position and the pen width. Each setter takes any value. Several settings at or near the int limit, or even one value doubled as alternate labels do, push those sums past `int`. The results wrap, `PosAxis`, `PosLabels` and `PosTitle` become meaningless, and the lines handed to the canvas can sit billions of pixels away. A position given as a huge percent, or in pixels via `SetPositionPercent(1e300)`, goes wrong the same way when it is converted to an int.

I want to saturate at the pixel bound during layout rather than reject the settings in their setters. The settings are legitimate values, and the test calls the setters outside any exception check, so they must keep accepting these values without throwing. Bounding the intermediate sums and the final positions to ±32767 matches the pixel range the other checks in the project use for positions and zoom corners. That keeps a single consistent limit, and any value within the range still draws exactly as before. Scale ends are a different case. A non-finite minimum or maximum has no sensible pixel at all, so `SetMinMax` should throw `AxisException` and keep the old scale. That changes `AbsurdScalesFinishWithFewOrNoLabels`. Its list of scales is probably meant to include non-finite ends, so it has to branch on `std::isfinite`: expect the throw for those, and still paint and check the label and tick counts afterwards.

The edge cases matter. Negative extremes, such as `kMinInt` for the tick length or the inner tick length, can overflow just as easily as positive ones. The alternate label size of `kMaxInt / 2 + 7` is fine alone, but it overflows once it is doubled. A pen width of 3e9 is a float that does not fit in an int. A title size only counts when the title has a caption, so the test case has to set one.

For the new test I want a table of named cases, each a `std::function` that changes one setting, which needs `<functional>`. Before each case, all four axes are reset by `Assign` from a default `TChart`, so settings from one case do not leak into the next. The setting is applied to every axis and each axis is made visible, so all sides are laid out together.

After painting, which must not throw, the test checks that `PosAxis`, `PosLabels` and `PosTitle` of the bottom and left axes lie within ±32767. It also checks that every recorded line end is finite and no larger than 32767 in magnitude. Together these pin the whole chain from the settings to the drawn output.